The side-by-side comparison result does not say which CPU it was measured on or which SIMD path each VELLOMIRE kernel took. That makes ratios from different machines or overrides impossible to tell apart. The printed summary and the JSON line should both carry the CPU and the kernel paths.

Today `printResult` prints the medians and the ratio against the peer, then the JSON from `resultJson`. That JSON ends after the optional in-process fields, and neither output names the hardware or the kernel levels. The per-case bench JSON is gaining the same information through shared helpers in the bench namespace: `cpuText`, `kernelPathsText` and `cpuAndKernelPathsJson`. I am reusing them here so that both tools report it identically, rather than formatting cpuid or KernelChoice data a second time in this file.

In `resultJson` the helper's fields go just before the closing brace, after a comma. The object always has earlier fields, so that comma is always valid, whether or not the in-process fields are present. In the text output I add two lines after the ratio that name the CPU and VELLOMIRE's kernels. Putting "VELLOMIRE's" in that label makes clear the paths are ours, not the peer's. `kernelPathsText` already notes when `VELLOMIRE_SIMD` or `VELLOMIRE_PLATE_READS` overrides are set. A test should check that the JSON still parses and contains "cpu" and "kernel_paths", both with and without `inProcessNsPerFrame`.